The code table selection dialog always shows English, even when a language module for another language is installed. Its group caption "Available code tables", the OK and Cancel buttons, and the "Current code table: %1" label are fixed strings that no translation can reach. The offset, password and contact panel dialogs have the same gap. A user running the application in another language should see this dialog in that language, like the rest of the interface, instead of a mix of English and the translated text.

Right now the TfmLangSel constructor builds its visible texts with QStringLiteral: the gbAvailable caption, and the OKBtn and CancelBtn labels. SelectCodeTable fills lblCurrLng from a QStringLiteral with a %1 placeholder for the code table name. Those literals never go through a translator, so an installed language module has nothing to look up. The object names also use QStringLiteral. They are identifiers, not user text, and I leave them as they are.

I'll wrap each user-facing string in QCoreApplication::translate with the context "TfmLangSel", which means adding the QCoreApplication include. TfmLangSel is probably a QObject subclass through QDialog, so tr() could work. I prefer an explicit context anyway, because it keeps the lookup key fixed and matches what the sibling dialogs (TfmOffset, TfmPassword, TfrCompanyInfoKv) are getting at the same time. Each dialog has its own context, so a translator can render "OK" differently per dialog if needed. For the current-table label, .arg() has to run on the translated text, not before it. That way a translation can move %1 wherever its grammar needs. The table name from GetCodeTableName stays data and is not translated.

The window title comes from ApplicationTitle() and stays as it is. A test should install a translator with entries in the "TfmLangSel" context and check that the group box title, the button texts and the lblCurrLng text come out translated. It should also check that the code table name still lands in the %1 slot. With no translator installed, every text should match the old English exactly.